Several source files each keep their own private helper for writing text into a fixed-width line at a given column, and they disagree on details. Some count columns from 0 and some from 1. Some stop at the end of the line and one does not check the end at all. That makes column numbers hard to compare across files and easy to get wrong by one. I want one shared way to place text into a line, with a single column convention and a consistent end-of-line limit. The batch screen must show exactly the same text as it does now.

In this file the local `put_at` writes into a `std::string` buffer using 0-based offsets, and it stops at `buf.size()`. Other files have their own copies. One takes a `Field<N>` with a 1-based first column and stops past N. Another takes a `Field<85>` and does no bounds check, which means a long text could write past the line. I am replacing all of these with one helper declared in a shared text header. It takes 1-based columns, works on a character span, and clips at the end of the target. The `Field` call sites then pass `.span()` and keep their column numbers, because those were already 1-based.

This file is the one whose convention changes, so every call has to move up by one to keep the output the same. The raw line goes at column 1, not 0. The name goes at 21, not 20. The description goes at 21 or 20 in the "none" branch and the mismatch branch. The computed `col0` becomes `col0 + 1`. The comparisons that decide whether to write still use 0-based `substr` offsets (20, 19, `col0`), and I leave them alone: they index the string directly and have nothing to do with the helper. I also keep `shown.erase(0, 1)` and the `buf[0]` digit write as they are.

There are edge cases to check. When `col0 >= buf.size()`, the old helper wrote nothing. The shared helper has to clip the same way at `col0 + 1`, so I need to confirm it bounds on the span size and not on an assumed width. I also need to make sure a plain `std::string` converts to the span parameter. A test should check three things. Column 1 lands on the first character. Text that runs past the end is cut off and does not spill over. And the batch lines for a known input come out byte-for-byte the same as before.